Nothing tests that manual-commit mode behaves the same on every session backend. The Oracle path through the client library should get that check, with autocommit chosen by the call's mode and commit and rollback done by OCITransCommit and OCITransRollback. The embedded engine should get the same check. Then a difference in transaction behaviour between backends would be caught early.

The Oracle session test loads a fake OCI library and points it at a sample database through BM_FAKEOCI_DATABASE. Its slots cover loading the client library and similar things, but none of them checks transaction control. Through OCI, autocommit is set by the execute call's mode flag, and explicit commit and rollback go through OCITransCommit and OCITransRollback. That path can drift from how the embedded engine handles the same thing. I don't want two separate assertion sets, one per backend. I'd rather write one shared check, checkManualCommit in ManualCommitChecks.h, that takes a factory returning a fresh session. Each backend then passes in its own way of opening a session.

In this file the factory is just logOn(). The embedded dialect test passes an EmbeddedSession on its own commit.db built with ensureSampleDatabase. The shared check probably needs more than one session, so it can show that uncommitted changes stay invisible to a second session and that rollback discards them. So the factory has to give a new connection on each call. I also still need to confirm that the fake OCI actually honours the commit mode flag and the two trans calls, or this check would pass without testing anything.